The interlace tests build their input clips from lavfi's "gradients" source. According to the header comment, that source is not the same on every run, so the tests can pass or fail depending on the run. The tests need a moving source that is identical every time, with motion across the whole picture so that idet reads it reliably.

Right now the scan-survey cases, InterlacedTopFirst, InterlacedMpeg2BottomFirst and the DVD test each spell out "gradients=s=...:r=...:speed=0.1:n=6:seed=2". The header comment for the new helper says gradients is not the same on every run. That is probably why the seed shows up in the cache names like "pic_tff_seed2.mp4". A pinned seed still doesn't give a repeatable picture. The tests only need motion between fields everywhere in the frame, because idet cannot be trusted on sharp test-pattern lines. So I'd rather generate that motion from a formula.

My plan is a shared helper in the test-media utilities, MovingWavesSource(size, rate). It returns a nullsrc forced to yuv420p, then a geq filter that drives luma and both chroma planes with sines and a cosine of X, Y and T, so every pixel shifts between frames. The result contains quotes and commas, so callers wrap it in double quotes after "-i". Callers also have to rename their cached files, or the old gradient clips would get reused. The helper takes size and rate as strings because the sizes differ between callers (320x240, 352x288, 720x576). The existing tests keep pinning the behaviour: interlaced waves should be found interlaced in the right field order, and progressive waves should be found progressive.